Reading a sequence argument into a vector trusts whatever length the object reports. An object whose `__len__` claims billions of elements makes us reserve that much memory up front, and the failure comes back as an internal "memory allocation failed" fault, not a MemoryError. Any error raised by `__len__` is also silently swallowed. Sequence arguments should be read the way Python's `list(seq)` reads them: a claimed length is only a hint, a `__len__` error other than TypeError reaches the caller, and a failed allocation is a MemoryError. A separate need: float64 numpy arrays and `array('d')` should convert in one pass, not element by element.

Today `Convert<std::vector<T>>::from` and `Kind<rt::Bool3>::from_collect` both reserve `sequence_length_hint(o)` and then call `for_each_item`. For a list or tuple the hint is the real size. A str or a non-sequence gives 0. Any other sequence goes through `PyObject_Size`, and the result is used as it is. If that call fails, every error is cleared and the hint is 0. So a hostile or buggy `__len__` can do two bad things. It can force a reservation of any size, which ends in `std::bad_alloc` or `std::length_error` before a single element is read. Or it can raise something like a ValueError or a KeyboardInterrupt-style error that we quietly discard.

I want `list()` semantics. I'll pull the length query out into `claimed_reservation`. A TypeError there means "no length" and is cleared. Any other error propagates as `ErrorAlreadySet`. The result is capped at `claimed_reservation_limit`, so the vector grows as elements actually arrive. A sequence that claims more than it delivers then costs nothing for the difference. `sequence_length_hint` shrinks to the list and tuple sizes only, because the length query for other sequences now happens in the walk itself. Both callers should go through a shared `sequence_to_vector` instead of each reserving by hand. The Bool3 collector also needs that rewrite. Separately, the exception translation should map `bad_alloc` and `length_error` to `PyErr_NoMemory()`, as Python does.

The second part is the float path. For `std::vector<double>`, I'll try `read_float_buffer` first and fall back to the element walk when it returns false. I could accept any buffer exporter, but a subclass may iterate differently from its buffer. A masked array yields its mask constant where the buffer holds a value. So I'll accept only the exact types `numpy.ndarray` and `array.array`, checked by `__module__` and `__name__`. Before those attribute lookups, a cheap `PyType_GetSlot` test on the getbuffer slot rules out most sequences. Lists and tuples are refused immediately. We are on the limited API, so there is no direct buffer access. I'll take a memoryview and require `ndim == 1`, a format of "d" or "@d", and `c_contiguous`. Then I cast it to "B" and assign it by slice into a writable memoryview over the vector's storage. The 3.10 limited headers lack the `Py_bf_getbuffer` and `PyBUF_WRITE` names, so I'll spell both numbers out as constants with a comment. The interned attribute names are cached for the process.

Edge cases:
- A dtype that cannot be exported, such as datetime64, fails in `PyMemoryView_FromObject` with a TypeError, ValueError or BufferError. That is cleared, and the element conversion then raises its own error. Any other error propagates.
- Strided slices, explicit byte orders like ">d", float32 and 2-D arrays all fall back to the element walk rather than being rejected.
- An empty array skips the copy.
- `out` is touched only on success.

Tests should pin down the following:
- An object claiming an enormous `__len__` but yielding three items converts to three items without a MemoryError.
- A `__len__` raising ValueError surfaces that ValueError.
- A `__len__` raising TypeError still iterates.
- Contiguous float64 arrays and `array('d')` round-trip exactly.
- A reversed slice, a big-endian array, a float32 array and a masked array still give the element-wise values.
- A datetime64 array raises the usual conversion error.
- Bool3 collection is unchanged for lists, tuples and generators-as-sequences.